The test suite calls out to host tools such as lame and sox through std::system and checks for an exit code of 0. It also relies on POSIX calls like alarm and geteuid. This ties the tests to a Unix host. Running an external tool and checking whether it succeeded should be done one way across the suite, so the tests can be built and run on other hosts.

In this timing test, the wave file is encoded twice with lame, once with "-V 2" and once with "-b 192". Each run goes through std::system, and the test asserts that the return value equals 0. The raw value std::system returns depends on the host. On POSIX it is a wait status, and comparing that status to 0 to mean success is a Unix assumption. The same pattern appears where sox is called and in the MPEG fixture builder, so the fix belongs in one shared helper, not in each test.

I will include the host-command support header and assert that runHostCommand(command) succeeds. Streaming the command into the failure message stays as it is, so a failure still shows the exact lame invocation. The cstdlib include is probably still needed elsewhere in the file. I still need to check whether std::system has any other callers here. A test should confirm that a failing command, such as a missing lame binary, makes the assertion fail and reports the command.